The home folder's lock file takes whatever mode the upgrader's umask gives it. Under a strict umask, another user's upgrader in a shared folder cannot read the holder's process from the lock. A lock left by a dead holder then keeps them out for good. The lock should always be readable by everyone.

Today lockHomeFolder builds a QLockFile straight from Files::currentDirWithSeparator() plus kHomeLockName. It sets the stale time to 0, so only a dead owner frees the lock, and tries it once. The file's mode is left to QLockFile and the umask. With a umask like 077, other users cannot read the lock. Their upgrader probably cannot tell whether the holder is still alive, so the lock never becomes free for them. The log files are now created owner-only through Files::createNew and Files::append, so the lock is the one file in the folder meant to be readable by others.

I keep the path in a local and, only after tryLock succeeds, call QFile::setPermissions with 0644. I use setPermissions because the umask never applies to it. The lock holds only a pid and the machine's name, so widening it is harmless. A test should run under umask 0 and 077 and check the lock is 0644 in both, alongside the log files at 0600.